The report designer can insert fields and variables into bands, but there is no way to put a total into the report summary. Users building something like a delivery note want to pick a numeric field in the field list and add its sum (for example, the total of the 金额 column) with a single 合计 action. The saved report should carry that aggregate expression, and laying out the report against real data should print the computed total, not the raw expression.

Today the design form can add field references with insertField and variables with insertVariable into the selected band. The existing round-trip test writes plain field references such as [出货单明细."金额"] into the DetailData and ReportTitle bands, and the variable [页码] into the PageFooter band. Nothing yet produces an aggregate. So I need a button that reads the field currently selected in fieldTree and places a sum expression in the Summary band, whichever band is selected on the surface. I'm exposing it as SumButton so the test can click it directly, the same way it drives the form through public members.

The expression should look like [SUM(出货单明细."金额")], keeping the quoted-field syntax the other items use, so the layout side only has to learn to recognise the SUM( … ) wrapper around an ordinary field reference. The layout engine (LayOutReport in core/report/ReportLayout) has to evaluate it across all detail rows. I still need to check how it currently resolves field references and number formatting, because the fixture's amounts, 10.25 and 20.50, should come out as "30.75". Edge cases: if no field, or only a table node, is selected, the button should do nothing rather than insert a broken expression. If the Summary band doesn't exist yet, it probably needs creating.

The test extends the existing save round-trip. It finds 金额 recursively in the tree, makes it current, and clicks the button. It then checks that the saved Summary band's first item carries the SUM text, and that the first laid-out page contains an item whose text is 30.75. That way both the stored expression and its evaluation are covered.